Every thread that runs the class library's message loop sets up a 250 ms thread timer when the loop starts and keeps it for the thread's whole life. An idle program therefore never sleeps: it wakes four times a second for an idle pass even when nothing has changed. The heartbeat is only needed while something on another thread can change command states, such as a worker run in the QEL view. The heartbeat should be off by default and switched on and off by the thread that owns it. The view already has a hook for exactly that, which does nothing today.

At the moment CWinThread::Run calls SetTimer with a null window at the top of the loop. It keeps the id in a local and kills the timer only when PumpMessage returns FALSE. The interval constant lives inside Run. Every loop gets the heartbeat whether it wants it or not. The same heartbeat also bounds how long a queue that never empties goes without idle work. CQelView::SetRunHeartbeat was written for this but just casts bOn to void. Removing the timer outright is not an option, because a running worker does need the bars and menus refreshed, and repaint storms need idle passes too. So the timer has to be switchable.

I'll move the timer id into a private member, m_nIdHeartbeat, initialised to 0 in the constructor. I'll add SetIdleHeartbeat(BOOL), along with an inline IsIdleHeartbeatOn in the header so tests and callers can query the state. Turning it on is a no-op if it is already on, and turning it off is a no-op if it is already off. A thread timer belongs to the thread that calls SetTimer. If another thread set it, the timer would post to the wrong queue, and KillTimer from the wrong thread would fail. So the call returns early when m_nThreadID is set and is not the current thread. When m_nThreadID is 0 the call is allowed, which is probably the main thread's case. The interval moves to file scope so both places share it. On loop exit, Run calls SetIdleHeartbeat(FALSE) rather than KillTimer directly, so the member is cleared as well. The view's hook then fetches AfxGetThread() and forwards bOn, with a null check.

A test should pin down the following. With the heartbeat off by default, an idle loop receives no timer messages and no idle passes. When switched on from its own thread, it gets roughly four idle passes a second, and switching it off stops them. A call from another thread changes nothing. A window that repaints forever still gets idle work. The loop stops the timer when it ends.